Building the API request headers searches the map once for every fixed header, even though the set and order of keys never change. The build should avoid that per-entry search. Every request needs these headers, and the result must stay exactly the same: the same five keys with the same values.

After checking the access token and client_id for control characters, `api_headers` fills a fresh `Headers` with five fixed entries: Accept, Authorization, Content-Type, access_token and client_id. Each is added with a plain `emplace`, so an ordered map walks its tree to find the slot every time. Sorted by plain byte value the keys run "Accept" < "Authorization" < "Content-Type" < "access_token" < "client_id", because uppercase letters come before lowercase. So each key belongs right after the one before it, and `emplace_hint(headers.end(), ...)` can place it with no search. I'm adding a comment that says the keys must stay in this order.

This only holds if `Headers` is an ordered map with the default byte-wise comparison. I still need to check that. A case-insensitive comparator would order them differently, and an unordered container would ignore the hint. Either way the map's contents stay correct, but the speedup is lost. I'd rather not switch to a sorted vector or some other container, because that would touch every user of `Headers`. A test should check that the returned map holds exactly these five keys with the right values, including the "Bearer " prefix on Authorization.